When a message box is printed to the console, its line breaks disappear. Each CR becomes a space and each LF is dropped, so multi-line text runs together on one line and is hard to read. Each line of the box should come out on its own line of stderr.

Right now ConsoleDialogs::MessageBox turns every '\r' into a space, strips every '\n', and prints the result with a single "%s\n". A message that uses CR LF or a bare CR as its line separator is flattened into one line. I want CR LF and a lone CR each to become a single '\n', so there is exactly one line end per break and no doubled blank lines. I'll scan the text once and, after a CR, skip the LF that follows it if there is one.

A bare LF with no CR before it is now kept as it is, where before it was dropped. I'll write the buffer with fwrite using the explicit size, then a trailing newline, so nothing depends on a NUL terminator. The button choice stays the same: Cancel if it is offered, otherwise the first button, or Ok when there are none. Tests should cover CR LF, a lone CR, a trailing CR at the end of the string, and a plain LF.